Some source lines in the dialog constructors and benchmarks run past the project's column limit, mostly long Spanish string literals passed to label and button helpers. These lines should be wrapped to fit, so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In the TfNumerar constructor, the call that builds Label3 through BoldLabel puts the widget, the object name and the long "Posición en la que se añadirá la numeración (0 - principio) :" literal on one line. That line is clearly longer than its neighbours and past what the formatter allows. The fix is purely about layout. I move the QStringLiteral argument onto a continuation line aligned under the first argument, which is the style the formatter produces. I leave the text itself alone, since splitting the literal would make the user-visible string harder to search for and could drift from any translation or test that matches it. Nothing about the label's text, name or buddy setup changes.

The same kind of overlong line shows up elsewhere, including FlatButton calls in TfAvanzado, a Dialogs message in TfUtilities and a lambda in a benchmark. Those get wrapped the same way, except the benchmark lambda, whose body moves onto its own line. The aim is that running the formatter across the project gives no further changes. There is no behaviour to test beyond the build still compiling.